Several test files no longer match what the project's code formatter produces. Long initializer lists, `for` loops over name lists, concatenated string literals and trailing comments are laid out by hand. Running the formatter over these files therefore rewrites them, and every later edit near them picks up unrelated layout churn. Bring these tests into the formatter's output so a format run leaves them untouched and future diffs show only real changes. Every test must keep exactly the same behaviour: the same strings, the same cases and the same expectations.

The journal-name tests currently mix hand layouts with the formatter's own. Two table rows write the Ü case as two adjacent literals, `"\xC3\x9C" "bung 1"`, each on one line with its expected value. The `for` loops in `OnlyJournalNamesAreRecognised` and `StrayFilesAreIgnored` wrap their brace lists under the opening brace. A trailing comment in `ChangedNoteComesBackExactly` is one column short of the comment above it. The formatter would change each of these, so the file is not stable under a format run.

Three of the formatter's habits matter here. First, it puts a line break between adjacent string literals, so each split Ü literal spreads over several lines. Second, when a range-for initializer list does not fit after the loop header, it moves the whole list to a continuation line instead of aligning it under the brace. It also aligns consecutive trailing comments into one column.

I could nudge the formatter instead, by changing its settings or adding off/on guards around these spots. That would make the tests look the way they did before, but a global setting affects the whole project, and guards spread exceptions that everyone has to respect. It is cleaner to accept the formatter's output as it is. The same reformat is needed in the neighbouring test files, including the citation-formatter tests, the note-file tests and the literature-file tests. There the same patterns appear: joined umlaut literals, long concatenations, a long pair table and a table of string pieces. So the whole test folder is probably best run through the formatter at once.

The one thing I must not do while tidying is merge the split literals. `"\xC3\x9C" "bung 1"` is split on purpose. Written as one literal, the `b` after `\x9C` would be read as another hex digit, and the string would change. The same applies to `\xC3\xA4` before `digt` and `\xC3\x9F` before `e`. The formatter keeps them apart and only moves them onto separate lines, which is harmless. Likewise, reflowing the name lists must not drop, reorder or duplicate any entry. The rows in the tables must keep their pairing of input and expected value, even when one row spans four lines.

Nothing outside the tests needs to change. No production code is touched, and the build is unaffected apart from recompiling the test files. The only side effect is a larger history entry, so this is best kept separate from any behavioural change.

What pins this down is that the whole test suite builds and passes with the same number of cases as before. A second format run over these files should then produce no changes. If the project has a format check, it should now be quiet for them. A quick look at the joined-literal rows confirms the bytes are unchanged: the Ü rows still expect `bung .4` and keep the full title, and the damaged-file messages still contain `besch\xC3\xA4digt`.